The settings dialog has its own private copies of several pieces of Win32 chrome. These are the image-button setup for Save and Cancel, the top-to-bottom background gradient, the transparent static-label colouring, and the topmost-window call. Other dialogs in the app need the same look, and keeping separate copies invites drift in colours and behaviour. The settings dialog should look and behave exactly as it does now. Its gradient colours should be defined in one platform-neutral place so they can be checked without a window. Its chrome should come from code shared with the other dialogs.

Today the settings dialog procedure does its painting and button setup through file-local helpers. `SetUpButton` attaches an `ImageButton` to a control id, copies the dialog's font onto it with WM_SETFONT, loads one icon at 32 by 32 and passes 0 for the other two icon slots, and sets the flat look. `PaintGradient` fills the client area one row at a time. For each row it creates a solid brush whose red and green channels move from 217 and 236 toward 255 across the height, with blue fixed at 235, and it guards a zero height by using 1 as the divisor. The WM_CTLCOLORSTATIC handler first runs DefWindowProcA, then sets transparent background mode and black text, and returns the hollow stock brush. `MakeTopmost` calls SetWindowPos with HWND_TOPMOST and the no-move, no-size, no-activate flags.

None of this is specific to settings, and other dialogs want the same treatment. The need is to share the code, not to fix a bug. The first step is to make sure the shared equivalents cover each of these duties. That means a win32 dialog-parts helper that takes the dialog, the button, an id/icon pair and a font, plus a `DialogFont` accessor. It also means a painting module with `PaintBands` and `StaticOnGradient`, and a `ui::win32::MakeTopmost` wrapper for the view. The colour formula moves into a platform-neutral gradients header as `ui::SettingsDialogRow`, which `PaintBands` calls with the `Bands::kRows` orientation.

I could leave the row loop in this file and only share the buttons. But the colour arithmetic is the part most worth testing, and it is tied to HDC calls here. Separating "which colour is row y of h" from "fill the rows" lets a plain unit test check the endpoints without a window. That is why the colour function lives in a header with no Win32 dependency, and the painter only iterates and fills.

I need to watch for behaviour drift in the move. The row function must keep the integer division and the zero-height guard. It must produce RGB(217, 236, 235) at y = 0, and near (254, 254, 235) at the last row, as the old comment says. `PaintBands` must fill the full client width and free every brush it creates, as the old loop did. `StaticOnGradient` now receives the control's HWND as well. I should confirm it still sets transparent mode and black text, and still returns a hollow brush, so the labels don't paint opaque rectangles over the gradient. I also need to check whether it still calls DefWindowProc first, because the old code relied on that ordering. The button helper must send the same font and use the same icon sizes and flat-look flags. `DialogFont(dialog)` is called once per button, and that is fine as long as it just returns WM_GETFONT.

The handler for WM_INITDIALOG otherwise stays the same. The presenter is still constructed after the buttons and view. WM_ERASEBKGND still returns TRUE, and WM_DESTROY still resets the view before the dialog goes away. This file only needs the three new includes, and the build must list the new sources. Any other dialog with the same private copies is probably the next candidate.

Tests should pin down `ui::SettingsDialogRow` at the first row, the last row, and a height of one, and check that no division by zero occurs when the height is zero. Where a harness allows, they should also confirm that the static-colour helper leaves the DC in transparent mode with black text.